The runner session gives no view of the Ripple kit. The kit's own log lines never show up in the session's `log` output, and there is no way to ask what Ripple URLs the app has received or what it did with each one. Debugging Ripple handoffs therefore means guessing. I want the kit's lines to appear in `log`, and a `peers` command, listed in help, that reports the Ripple URLs received and how each was handled.

Today RPLogUtil only reaches whatever receiver someone has registered through RPApi::startLogByLevel. The runner session probably registers none, so a line like RPLogUtil::logError("register appid is nil") never lands in the session log. The kit's rules are awkward here: the first delegate stays until removed, and a later block replaces it while announcing "change into print log by block". So the session has to hook in once, early, and live with that precedence, not assume it can swap receivers freely. I also need to keep a record of each ripple:// URL that openURL delivers, plus a short outcome per action.

In the session test I check five things. The log holds "rplog:Error:register appid is nil". Before any URL arrives, `peers` prints exactly "Ripple: nothing received". After opening ripple://app/rp1/openranklist/, the first line reads "1 received", then the URL indented, then "openranklist: noted". The delivery is asynchronous, so the test waits with runUntil. canOpenURL must also return true for ripple://, which probably means declaring the scheme somewhere, and help must mention `peers`.